The checks that run before a handler is removed or inserted, namely the code left after removal and the labels the removal would leave undefined, each look the routine up again by name and kind. The plan was already made from one lookup. If a second lookup finds different lines, these checks judge code the plan never measured, and their line numbers need not match the plan's blocks. The checks should work on exactly the lines the plan found. Given a plan for a routine that must not be changed, they should return nothing instead of reading the module.

Today `PlanRemoval` calls `analysis::FirstAndLast` and computes the exit and top blocks against that span. `CodeAfterRemoval` and `LabelsLeftUndefined` then take the name and kind again and call `FirstAndLast` themselves. Both walk from `afterDeclarationLine` to `lastLine` and ask `plan.Removes(line)` about each line. That question is only meaningful if the span they walk is the one the plan was built on. Nothing ties the two lookups together. So the cause is the repeated lookup, not any single bad computation. `ChangeHandler` calls both right after planning, before anything has touched the module, so the plan's place is the right one to use.

I will carry the routine's span inside `RemovalPlan`. The header will need `analysis/routine_parsing.h` for the type. I set the span as soon as `PlanRemoval` has its lines. On the early return through `PlanTerminateRemoval`, that call builds a fresh plan, so I copy the span onto it before returning. I could pass the span as a separate argument, but that leaves callers free to pair a plan with the wrong span, and the whole point is that the two belong together. Both functions drop their `name` and `kind` parameters, and the doc comment says they read the routine where the plan found it.

A plan for a routine that must not be changed keeps the span all zeros. So both functions return empty when `lastLine` is not greater than `afterDeclarationLine`, rather than building `ModuleLines` with a zero or negative count. I need to update `ChangeHandler`'s two calls and the removal tests. The tests should pin that the results match those from the old lookup: "DoWork" and the GoTo line for "Go", and "Exit_Routine" as the only undefined label. A default plan should give an empty string and an empty list.